Two translation units each carry a private copy of the word load and store routines for cardinals of at most eight bytes. The base-16 conversions have one copy and the general-base conversions have the other. The copies are identical except for the `u64` alias and the comments, so they can drift apart. The store-forwarding contract between MkCard and MkStr depends on both sides storing and loading with the same width. Both sides should use one shared definition, and behaviour should stay exactly as it is.

In this file, LoadWord reads the n ≤ 8 bytes of a cardinal. For widths 8, 4 and 2 it uses a single memcpy of matching width, and for other widths it ORs the bytes together one at a time. StoreWord mirrors this: one store for widths 8, 4 and 2, and a byte loop otherwise. MkCard stores the HexValue result through StoreWord, and MkStr reads x through LoadWord before choosing the PutHex8 route. The general-base file has its own copy of both routines, and that copy's comments explain the point: a caller that reads x back as one word right away must find a single store to forward from. Two copies mean two places where the widths could fall out of step.

The shared header already has an LCC0::detail namespace holding the word routes for hexadecimal texts. It asserts little-endian, which is what memcpy-as-value depends on. That makes it the natural home. I'll move both functions there as inline, keep the general-base version's comments, and widen the namespace comment so it covers cardinals as well as texts and is shared with LCC, not only base 16. Callers here become detail::StoreWord and detail::LoadWord, and the other file calls LCC0::detail::StoreWord and LCC0::detail::LoadWord. The anonymous-namespace copies go away, leaving only Length there. This file's existing includes still need a check: memcpy should now come from the header, but an include may become unused or still be needed by Length.

Nothing about behaviour should change. Widths 1, 3, 5, 6 and 7 still take the byte loop, and 0 is handled by that same loop. A test should round-trip MkCard and MkStr for every width from 1 to 8, in both base 16 and another base, and check that values at the edge of each width are stored and loaded unchanged. That pins down that the shared versions match what each file had before.